Loading a folder adds only the MP3 files directly inside it. Many people keep music as artist and album subfolders, so picking the top folder adds nothing, and they must load each album separately. I want a way to add every song anywhere below a chosen folder, in a predictable order: each folder's own songs by name, then its subfolders by name. A large tree must not hang the window, the user must be able to stop it, and a symbolic link pointing back up the tree must not loop forever. Play list entries also need a plain "is this an existing file" check.

Today `Mp3FilesIn` opens one folder with `opendir`, keeps entries whose names end in ".mp3" regardless of case and which `stat` reports as regular files, and sorts the names case-insensitively, breaking ties by exact comparison. It then joins each name to the folder, adding a slash only when the folder lacks one. `IsFile` is a private helper taking raw path bytes. Nothing goes below the first level, so a folder holding only album subfolders gives an empty list.

A recursive walk needs the same per-folder step with one difference: it must also collect subfolders. Instead of duplicating the `readdir` loop, I move it into a `List` helper that returns songs and folders, each sorted with the existing rule, now in `SortByName`. A `withFolders` flag lets `Mp3FilesIn` skip the `stat` call for entries that could never count, so its behaviour and cost stay as they are. The path joining moves into `Joined`, so both callers handle a trailing slash the same way. One detail: an entry named like a song that turns out to be a directory fails the regular-file test, but when folders are wanted it still counts as a subfolder. That is correct.

The walk itself, `Walk`, appends a folder's songs before descending into its subfolders in sorted order. This gives a depth-first order that matches how an album tree reads. Because `stat` follows links, a symlinked folder is walked like a real one. That is what people expect, but a link to an ancestor would recurse without end. Tracking visited paths does not help, because the paths keep growing. So I record each folder's device and inode pair in a `std::set` and skip any folder already in it. This also means a folder reached through two different links is walked only once. A folder that cannot be stat'ed or opened is skipped without ending the whole walk.

The caller will run this while the window keeps answering, probably off the GUI thread. So `Mp3FilesUnder` takes a `const std::atomic_bool&` and checks it each time it enters a folder. When it is set, the walk stops descending and returns what it already has. The caller decides whether to use or drop that partial result; clearing the list while a tree is still being added is the obvious case. The check happens per folder and not per entry. One huge flat folder therefore still finishes its listing before cancel is noticed, which I accept. The declaration belongs in the header together with `<atomic>`, which that header probably needs to include.

`IsFile` becomes public and takes a `QString`, converting with `PathBytes`, so play list reading can test whether a named song exists. The old byte-array overload goes away, since `List` calls `stat` directly. Any other uses of `IsFile` still need a look.

Tests should cover these points. Songs come before subfolders, and both follow the case-insensitive order with its exact tie-break. A trailing slash on the root gives no double slash. A symlink back to an ancestor ends the walk, with each song listed once. A cancel flag that is already set returns nothing. A directory named like an MP3 is descended into, not listed as a song. `Mp3FilesIn` still ignores subfolders. `IsFile` rejects folders and missing paths.